Image fetch results carry a separate success flag that can disagree with what they hold. A request that returns 2xx but whose JPEG or thumbnail fails to decode is still marked successful with no picture, so callers treat a broken image as loaded. Success should instead follow from the content: a result is good only if it has a decoded picture or, for jobs that ask for undecoded data, the downloaded bytes. Raw-byte jobs should also get the same transfer buffer treatment as other thumbnail jobs.

Right now `finish` builds a `FetchedImage` with a trailing `false` and sets `out.ok = true` as soon as curl succeeds and the status is between 200 and 299. After that it either moves the body out for `job.raw` jobs or calls `decodeThumbnail`/`decodeJpeg`. Nothing resets `ok` when decoding yields a null picture, so a corrupt 200 response reaches consumers as "ok with an empty image". The failure path in `run`, used when `start` returns false, builds the same shape with `false`.

I'd rather drop the flag than patch it after decoding. A stored boolean can drift from the payload again, while emptiness of `picture` or `bytes` cannot. So the struct loses its last member, both initializers shrink to four fields, and the raw branch returns early with `out.bytes` moved from `t->body`. I'm renaming `raw`/`body` to `rawBytes`/`bytes` at the same time, which means the header declaring `ImageJob` and `FetchedImage` changes too. Every consumer that reads `.ok` or `.body` needs updating to test for a null picture or empty bytes. I'll grep for those, since they probably sit in the UI code that handles results. I'm also tying `CURLOPT_BUFFERSIZE` to `!thumbnail` alone, so a raw-byte thumbnail no longer gets `kFullImageReadBuffer`. Raw jobs are probably small, so the default buffer should be fine.

One edge case: a 2xx raw fetch with a zero-length body now reads as a failure. I think that's the right outcome, but callers should agree. Tests should cover these cases: an undecodable 200 body yields an empty result, a raw job returns the exact bytes, and an HTTP error or a failed `start` yields neither picture nor bytes.